The post-processing code keeps its own private random generator even though the project already has a shared core one. All the post users (the blit noise offsets, the SSAO kernel, the grain and direction lookup textures) should draw from the shared generator. The direction texture should also be built the way the demo builds it, from normalised Gaussian draws, so there is one generator to maintain and test.

The post settings test file includes the post-specific multiplicative generator and has a test that checks its sequence. From state 1 the states are 16807 and then 282475249, and for three seeds every uniform draw must match the `draws` helper and lie in [-1, 1). Once BlitEngine, SSAOEngine and PostRig switch to the core generator, the post header has no users and goes away. That leaves this include and test dangling, so I drop both and trim the header comment. The sequence check belongs with the core generator's own tests, and I still need to look at whether those already cover it and whether `draws` now has other callers here or has become dead. The SSAO kernel test stays, and it is the real check that the swap keeps the kernel values worked out here.

In PostRig the direction texture currently draws three uniforms per texel and redraws while the length is under 1e-3. I am replacing that with three Gaussian draws from state 1, normalised, with the length clamped to at least 1e-6 so that a zero vector cannot cause a divide by zero. I keep the clamp instead of the redraw loop so that each texel uses exactly three draws.